The run manager's tests have two gaps. First, nothing checks how a selection that mixes loaded, unloaded and hidden runs enables Load, Unload, Hide/Unhide, export, removal and e-mail. A hidden run whose file is open must count as not loaded. Second, only one drag of a run onto a personal selection is tested, so a second drag from the same grid is never exercised. The code that opens the run manager with its frame and document is also duplicated wherever tests need it. It should live in one shared place so every suite opens the run manager the same way.

Today the fixture's Open writes the selection settings and then builds everything itself: a CMultiDocTemplate with CWndMDIChild and CViewFormPrincipale, a CMDIFrameWnd registered as theApp.m_pMainWnd, and the opened document. Other suites need the run manager opened exactly this way, probably the document-level tests too. So I'm moving that sequence into the selection fixture as a shared function that hands back the template, the frame and the document. A helper that returns a value cannot use ASSERT_TRUE, so it returns null when the frame fails to create. The caller already checks the document with ASSERT_NE, so one check covers both failures. With that gone, this file no longer needs the CWndMDIChild include.

The real gap is command enablement against loaded state. The existing test covers commands following the selected rows and the tree's item, but every run there is unloaded. I want a table of selections with the expected state of ID_DATA_LOAD, ID_DATA_UNLOAD and ID_HIDE_UNHIDE_RUN. A single loaded run allows Unload and Hide/Unhide. A single unloaded run allows Load and Hide/Unhide. A mix of the two disables all three. The case that matters most is hidden run 301: its file is open, yet it must count as not loaded. On its own it allows Load, and mixed with loaded 101 it disables everything. ID_TEST_EXPORT, ID_TEST_REMOVE and ID_SEND_BY_EMAIL follow Load, so I check them in the same loop.

To get there, I write a.drk and c.drk into the home folder, each built from a test run file with id 1. I set PATH_FILE for tests 1 and 3 to the data folder, open with SHOW_ALL, and send ID_SHOW_HIDDEN_RUNS. Then I load both files through LoadDrkFile. I need the run-file builders for this, so I include CDRK and the document fixture header, which probably supplies BuildRunFile, TestRunFile and AsText. Loading refills the grid, so I assert it still has 4 rows before going on. Row order after a refill is not something I want to rely on. A small lambda finds each run's row by RunCodeOfRow and records a failure if the code is missing.

For each case I first clear LVIS_SELECTED on every row, then select only that case's rows. Otherwise the previous case's selection would leak into the next one. Each expectation streams the case name, and for the follow-Load commands also the command id, so a failure says which case and command went wrong.

The drag test gets a second drag from the same grid. The lambda takes the column to press on. A second press on the same cell soon after the first would register as a double click rather than the start of a drag, so the new drag starts from column 3. The target is "Fastest", under "Fast runs", so I expand that item first to bring it on screen. It should accept 102 even though its parent already holds it. The stored CustBySel#01 should then read "201,101,102,". I re-assert that row 2 is still run 102 before dragging, since the first drop could have refilled the grid.

The first drag's expectations stay as they are; only the column argument is new. This test pins down two things: the hidden-and-loaded rule, and that a drag works a second time from the same grid. The form view, the recordset and the grid fill are changing alongside, so this test also checks them from the user's side.